The shared "last alert answer" field in the program state is a hidden global channel. Alerts write into it, and distant code later reads it to decide what happens next. This makes control flow hard to follow and easy to break. Each alert's answer should be used where it is returned, and the shared field should go away, with no change in behaviour.

Today `ProgramState::LastAnswer` is set by `ConfirmQuit`, the help screen and `NoFilesAlert`. It is reset to 0 in `DispatchMenuChoice` before `RunChoice`, again in its `RunTimeError` handler, and in the overlay plot path whenever `SelectThen` returns `BackToWait`. The load loop in `SelectAndLoadFile` reads it after `ShowErrorAlert` to decide whether to cancel. Those resets exist only so a stale answer does not leak into a later check. I want each caller to use the alert's return value directly. `ConfirmQuit` keeps its answer in a local and calls `FarewellScreen` only when it is 1, matching the old early return on 0 or 2. `NoFilesAlert` maps 1 to `kChangeDirectory` and anything else to `kCancelled`, instead of casting the raw integer. The help screen simply ignores the result.

The load loop depends on `ShowErrorAlert` returning something testable. Probably it returns the answer, so `!ShowErrorAlert(...)` cancels when it is 0. That needs a check in the other file, and so does every remaining reader of the field, so the build fails cleanly once it is deleted. Tests should pin three things: quit proceeds only on YES; Esc or CANCEL in the no-files alert yields `kCancelled`; and dismissing the load error alert cancels the load.